Splitting an archive into many volumes with -v gives names like setup.part1.exe, setup.part2.zoq, …, setup.part10.zoq, which sort out of order in listings. An interrupted split also leaves a partial volume behind. I want zero-padded volume numbers for large sets, sane limits on volume size and volume count, and a way to discard the volumes already written so the archive can be cut again.

Right now, outside the extension-counter scheme, firstVolumeName appends ".part1" before the extension, and nextVolumeNameW works out the following names from that form. A set with ten or more volumes therefore mixes one-digit and two-digit numbers, and part10 sorts before part2. I'll give firstVolumeName an optional digits width that defaults to 1, so existing callers keep ".part1". It formats the number with %0*d and clamps the width to the range 1 to 9. The length check has to use the padded string. The reader already counts on from part009 to part010 while keeping the width, so only the first name changes. Nothing about the extension-counter scheme changes, because its first name is the archive name itself. I'll also add MinVolumeSize at 4096 bytes and MaxVolumeCount at 9999 as limits for callers. Four digits then cover any allowed set.

VolumeSplitter also needs a public removeVolumes that deletes the volumes written and clears the names, so a caller can re-split, for example with a different width once the count is known. For interruptions I'll track a volumeSlot. Each new volume is registered with sys::removeOnInterrupt, and the previous volume's slot is released because it is complete. The last slot is released on success and again in fail. The tests need to cover padded names for widths 2 and 3, check that the next name keeps the width, and confirm that the width has no effect on extension-counter names.